When an archive file is held by another program at startup, Wavelore waits before asking the user to retry, but shows nothing during that wait, so the start looks frozen. When several files are repaired at once, their reports run together in one block of lines. A repair notice can also come back on a later start. Closing the program is fragile too: during exit the window still takes clicks, can open dialogs and can be asked to close again. A close from a signal can also end the process abruptly. Startup should visibly wait, report each repaired file separately, report it once, and exit cleanly.

Today Prepara_Archivi calls archivio::Crea_Archivi() with no arguments. It joins esito.Riparazioni and esito.Errori into one list and shows it with single newlines. If esito.In_Uso is not empty, it asks Riprova/Esci. Any wait for a locked file happens inside Crea_Archivi with no feedback, so a trader sees nothing until the question appears. The archive side now probably offers an AttesaArchivi hook, with an Attendi(inUso, ms) called between tries. It also offers a bound, Attesa_Archivi_In_Uso_ms, grouped paragraphs in esito.Paragrafi, and Avvisi_Mostrati to record that the notices were seen. The tests expect that no "*.avviso" file stays behind and that a restart does not repeat "era danneggiato".

I'll implement the hook here as a small class. On the first Attendi it builds a frameless-ish dialog with a label and an indeterminate QProgressBar. Each later call only updates the label text, then calls finestra::Pausa for the interval so events run and the window paints and animates. I size the window once, against the longest possible text (all three files named), and turn off the layout's size constraint. That keeps it from jumping as the text changes. I center it on the primary screen and show it without activating, so it does not take focus. I considered a modal QProgressDialog, but a dialog that fights for focus is wrong here, and the question that follows already does the asking. The object lives in a scope around Crea_Archivi only, so the window is gone before any notice or retry question appears. I hold the widget in a QPointer so the delete in the destructor is harmless if the window was already deleted elsewhere.

The list of file names ("A", "A e B", "A, B e C") is needed both in the waiting text and in the existing "sono in uso" question. So I factor it into one helper and let the plural message take a single argument. The notice switches to esito.Paragrafi joined by a blank line, so two repaired files read as two paragraphs. Avvisi_Mostrati runs right after showing, before the in-use check, so notices already seen are not told again on a retry or a later start.

On exit, Chiudi_Programma only set m_uscitaInCorso and delegated. Chiudi_Programma_Da_Segnale then checked both writers' In_Sospeso() and, if both were idle, terminated the process itself. The exit's waits run every event handler, so the form could still react to input, show messages or start a new close. On the first call I will now disable the form, stop the message handler, emit Uscita_Iniziata for whoever must stop, and close any modal windows. std::exchange gives that one-time guard. finestra::Chiudi_Programma is still called on every call, now with Attesa_Salvataggi_Uscita_ms as a bound. The signal path becomes just a flag plus Chiudi_Programma, so termination has one owner. I still need to check that finestra::Chiudi_Programma ends the process once the saves settle or the bound passes, since the form no longer does. Connections to Uscita_Iniziata also need a look.

closeEvent must also ignore close requests once the exit is under way. Otherwise a second Richiesta_Chiusura arrives in the middle of the save waits.

Tests should pin three things. First, two damaged files at one start give one notice, with the Sistema1 and Sistema3 paragraphs separated by a blank line, no leftover .avviso files, and no repeat on restart. Second, an in-use file where Riprova is pressed while it is still held shows the waiting window with the file named, then starts once it is released. Third, the existing Esci and Riprova cases keep their question text exactly.